In the case documents, "box" is written as four flat numbers, while "points" is written as coordinate pairs. The box should be written as its two corner points, like everything else, so the cases read consistently. The reset test should also check every remaining position, not just the count and the last one.

Right now the case test builds the expected corners by hand. It reads c["box"][0] through [3] with Number, packs them into two points and hands those to PointTexts. The "points" entry already goes straight through PointTexts(c["points"]). If "box" is written as two [x, y] pairs, the same call covers it and the hand-indexing goes away. I keep the c.has("box") fallback to corners, so cases without a box still pass trivially. The catch is that every case document that gives a box has to be rewritten from four numbers to two pairs at the same time. Otherwise an old flat array would be read as points and fail, so I still need to find and convert those files.

In the CrossSections test, ResetConvexLoops currently only checks the size (8) and the last point (6, 4). Comparing Positions() against the whole SquareWithHolePoints() list is stricter. It pins the order and values of all eight original points after the added ones are erased. For that, the helper has to be defined before that test, so I move it up next to Read.